Every time a setting changes in the intake overview window, all the work starts over. Switching the grouping or pressing refresh seems to query the server's date index again, and the chart is rebuilt even when its figures have not changed. On a remote database this makes the window slow and costs server round trips. The index should be asked for once per window. The chart should be redrawn only when its figures actually differ, for example after a change of date range. A regression test should hold this behaviour in place.

The overview window recomputes its figures whenever a setting changes: the grouping combo "SeskupitCB", the date fields, or the refresh button "ObnovitB". As far as I can tell, each recompute sends the statement that reads the date index and swaps in a fresh QChart. That happens even when only the grouping changed, and grouping affects the table alone. The fix belongs in the overview code: look the index up once per window and keep it, and compare new chart figures with the drawn ones before replacing the chart. Those production files still need a careful look. Here I am writing the test that pins the intended behaviour.

For counting server traffic I use the connection's statement observer and collect every statement into a list. The test context is shared across the test slots, so I clear the observer with a qScopeGuard. A failing QCOMPARE returns early, and the guard still runs, so later tests do not write into a dead lambda. I filter the collected statements for "show index", ignoring case. I expect exactly one, counted at the very end, after switching to the balance tab "ZalozkyPC" and checking that `window.balance()` exists. That way the balance computation is covered by the once-per-window promise as well.

To see whether the chart was redrawn, I hold the first chart from the IntakeChartView "Graf" in a QPointer. If the view deletes the old chart when it replaces it, the pointer becomes null. First I step the grouping through Week, Partner and Day and check that `overview().grouping` follows each choice. Then I click refresh with unchanged figures, and the view must still return the same chart. Next I move "OdE" back one month from `monthOf(today).from` and refresh. Now the range start must match, the old chart must be gone, and a new one must be present. This assumes the view deletes replaced charts. If it keeps them alive instead, the null check would fail for the wrong reason, so that needs verifying.

There is some housekeeping. This file and the ticket-list test each define their own copy of the `child` lookup that calls qFatal on a miss. I move it into the shared childbyname support header as `vaha::test::child` and import it with a using-declaration in both files. The summary template path now lives in the documents code, so `templatePath()` calls `documents::summaryTemplatePath()`, and the file includes the summary document header. The new test also needs headers for DateEdit, QChart, QPointer and QScopeGuard.

The test should pin the three visible outcomes: a grouping change or a plain refresh keeps the same chart object, a range change replaces it, and the index query appears exactly once across the whole session with one window.